The test that checks which flows count as local is hard to read. It lists addresses as raw 16-byte arrays and families as bare numbers (2 and 10). When a case fails, the message gives only the case's position in the table, so you have to count array entries and decode bytes to learn which flow broke. Make the cases read as ordinary address text, such as loopback, same-address, IPv4-mapped IPv6 and the unspecified address. A failure should name the two addresses involved. The set of cases and the expected answers stay exactly as they are.

Today `NettopAddresses.LoopbackAndSameAddressFlowsAreLocal` declares arrays like `v4lo`, `mapped` and `mappedOut` by hand. It builds a tuple table of family number, two pointers and the expected result. The failure stream prints `&f - flows`, which is an index. The magic numbers 2 and 10 are AF_INET and AF_INET6 on Linux, but nothing in the test says so. Hand-writing the ::ffff: prefix bytes is also easy to get wrong without anyone noticing.

I'll write each case as a pair of address strings plus the expected bool, and iterate over an initializer list of tuples using structured bindings. For each case I work out the family from whether the source contains a colon, and parse both strings with `inet_pton` into zeroed 16-byte buffers. That needs `<arpa/inet.h>`. I also considered keeping the byte arrays and only improving the message, but then the table stays unreadable. Parsing text also removes the hard-coded family numbers.

There are edge cases to respect. Every case must keep its current family. The mixed pair "::1" and "::ffff:127.0.0.1" takes its family from the source only, and both addresses parse under AF_INET6, so that works. For IPv4 cases, `inet_pton` writes only 4 bytes, so the buffers must start zeroed; this matches the old arrays, whose trailing bytes were zero. If a string fails to parse, the test should stop there rather than call `isLocalFlow` with garbage, so I'll wrap both parses in one ASSERT_TRUE. The six expectations carry over unchanged. They pin down three things: same-address flows are local, IPv4-mapped loopback paired with ::1 counts as local, and the unspecified address is not local even when compared with itself. Each failure message should print "src to dst".